The built-in browser does not keep what a user would expect a browser to remember between runs, such as logins, cookies and cache. I want it stored under the user's data and cache folders so it persists. Two copies of the program can run at once, though, and they must never both write the same stored data. A copy that cannot have the store to itself should still open and browse normally.

Right now main hands each browser window a factory that builds a WebEngineBrowser from just the file system and a parent. The browser probably falls back to the engine's default profile, so where anything is kept is left to the engine. I plan to work out the profile's places from the process environment, using XDG_DATA_HOME and a new XdgCacheHome helper that mirrors XdgDataHome, with ~/.local/share and ~/.cache as fallbacks. I then create the profile root as a private folder and take a ProfileLock on a file inside it. If the folder cannot be made, I pass an empty path, so the lock is simply not held. The WebProfile is told whether the lock is held, and every browser the factory creates shares it. When the lock is not held, it should probably fall back to a profile that stores nothing.

Order matters. The lock must be taken before QApplication and released after it, because the engine may still be writing while the application object is torn down. Declaring the lock ahead of app lets destruction order handle that. The web profile has to be created after app exists. The second-copy and screenshot tests start real processes, so they need XDG_DATA_HOME and XDG_CACHE_HOME pointed into their temporary folder and must never touch the user's profile. A test should also check that a second copy started while the first holds the lock still opens its address and exits cleanly.